Today, when writing a posted row or deleting one fails in the database, the error always propagates and the user has no chance to react. Screens need a hook to decide what happens next. They should be able to let the error raise, end quietly, or try the write again. This lets a form handle conflicts such as another station having changed the row.

Right now Post checks the required fields and then calls InternalPost directly, and Delete calls InternalDelete directly. Any exception from either goes straight out to the caller, so a form can't turn a database conflict into a quiet abort or a retry. Delphi-style datasets have OnPostError and OnDeleteError, each with a TDataAction of daFail, daAbort or daRetry, so I'll declare TDataAction next to the other dataset enums. I'll forward-declare Exception, because the event takes it by reference. Both events share the signature (TDataSet*, Exception&, TDataAction&). A private tryWrite helper keeps Post and Delete from each carrying their own try/catch.

tryWrite runs the write and returns true when it succeeds. It rethrows EAbort untouched, because a silent abort must not reach the handler. For any other Exception it starts the action at daFail and calls the handler if one is set. daRetry returns false, so the caller loops and runs the write again. daAbort calls Abort(). daFail rethrows the original error. The dataset state must stay the same while the handler runs: a post stays in edit or insert and the row is not yet inserted into rows_. That way the handler, or a retry, sees the row as it was.

One risk is that a handler that always answers daRetry loops forever. That is the caller's choice, as in the VCL.

Tests should check that daRetry calls the write again until it succeeds, that daAbort raises EAbort, that daFail rethrows the original exception, that the action starts as daFail when no handler is set, and that EAbort never reaches the handler.